The display layer speaks only X11. Under a Wayland session it falls back to XWayland or fails. Programs should use the compositor natively when the session names one. When the compositor ends the connection, the one-line loss message should say why. Alerts should open attached to the window the user was in.

Today Display::Lost() takes no argument and prints only that the connection to the display was lost. The X11 back end calls it directly from inside WaitEvent when the xcb connection errors or poll reports a hangup. That works for X, where "went away" says everything. A Wayland compositor can also end the connection with a protocol error worth reporting. So I give Lost an optional `why`, printed in parentheses when it is not empty, and leave the existing contract untouched: it never returns, drops every request afterwards, and calls the lost hook. The header comment grows to mention the compositor.

The Wayland back end also needs to know which of our windows a transient belongs to. An alert has to name its parent instead of placing itself on the screen. So Display exposes ActiveWindow(): the last active, non-menu window, or 0, readable from any thread and guarded by fWindowLock. The alert code uses it to fill in its placement. Elsewhere, back ends report loss as a kConnectionLost event rather than calling Lost themselves, and _Loop passes LostReason() through. A test should pin down the message with and without a reason, and ActiveWindow returning 0 before any window is activated.